Each port implementation builds its own "port not open" and "invalid settings" errors. The texts can drift apart: one network port names the COM slot, and the others don't. Every refusal should carry one number and one text, whatever port the operator uses. The shared port contract should state this.

Today SimulatedPort::setSettings builds its own kSettingNotSupported error with the "Configuração serial inválida" text, and requireLine checks m_open and throws kPortNotOpen with its own message. ScriptedPort and PosixSerialPort each repeat that check. Rfc2217Port has a private requireOpen whose message adds "COM%1". The same refusal therefore reads differently per port, and the base class only centralises the slot-number check. I'll put requireOpen and a static invalidSettings on the port interface and have the simulated port call both. requireLine keeps its hang-up check after the open check, so a closed port still reports kPortNotOpen before anything about the device. The base version tests portOpen() and not m_open. That should be equivalent for the simulated port, but I'll confirm. The private requireOpen copies in the other ports go. readableDescriptor becomes pure, so every port must now implement it. Tests should still cover closed-port calls and bad settings texts across ports, probably through a shared contract test with a common error-number helper rather than per-port copies.